Path lookup in the file-operations table matches a registered prefix as a plain string prefix, so "/mnt" also claims "/mntx/a". Such paths reach a volume's operations when they should fall through to another entry or the default. Prefixes should match only at a path component boundary.

Today FindFileOps walks entries 1 up to VFS_TABLE_SIZE and returns the first taken entry for which strncmp of its prefix against the path, over strlen of the prefix, is zero. Nothing checks what follows the prefix in the path. A registered "/mnt" therefore captures "/mntx/a" as well as "/mnt/idea0/...". Because the first match wins, a sibling name that merely shares leading characters ends up with the wrong operations.

I'll add a small helper, Claims, in the anonymous namespace. It does the same strncmp, then requires that the path ends right after the prefix, or continues with '/', or that the prefix itself ends in '/'. The '/' case keeps a prefix like "/" or "/mnt/" working. An empty prefix makes Claims return false, which replaces the old check for a free entry through prefix[0] and avoids indexing prefix[len - 1] when len is 0. Lookup order and first-match-wins stay as they are. I also need to update the header comment, which currently documents the old "/mntx/a" behaviour. Tests should cover "/mnt" against "/mnt", "/mnt/x" and "/mntx/a", and a prefix with a trailing slash.